Describing the types of common-block members is slow when a program has thousands of types. Each described type, and each struct or array child walk, builds a large scratch DIE record afresh. That time should go, and the descriptions produced must stay exactly as they are now.

Today describe_at declares a local Die for the type it reads. array_type and structure_type each declare another Die for the child walk. array_type also collects its subranges in a std::vector<Dimension>. A Die is large, and describe_at recurses through type_of and place_member, so thousands of types mean thousands of these constructions plus a vector allocation per array. I want the Die objects kept in the TypeDescriber and reused. They cannot be one shared member, because a nested description would overwrite its parent's die while the parent still reads it. So I key them by depth and by a type-or-child flag, giving slot 2·depth+child. A parent never shares a slot with anything below it.

The slots are unique_ptrs in a vector. That way growing the vector for a deeper level never moves a Die that an outer frame still holds a reference to. The dimensions can be a fixed array of kMaxDimensions, tracked by a count. The existing guard already refuses more entries than that.

Tests should pin down that nested structs, arrays of structs and multi-dimensional arrays come out identical to before. They should also check that the too-many-dimensions refusal still fires at kMaxDimensions plus one, and that a reused Die carries no stale fields into the next read. That last check probably needs a look at whether reader_.read fully resets the Die.